The loaded short vertical window gives the same radiation resistance wherever the coil sits on the whip, so moving the coil up or down never changes the figure. A coil placed high on the radiator should raise the radiation resistance, and the window should show that.

Today `frmvertaccorciata::compute` works out `Rr` as the square of 24 times `Lt` over a wavelength of 300 / f, held as a `Single`. The coil height `B` never enters the formula. I plan to model the current as Terman does: uniform from the base up to the coil, then falling linearly to zero at the tip. That gives an effective height of (height + coil) / 2 and R = 160 π² (effective height / λ)². With the coil at the base it reduces to 40 π² (h/λ)², and with the coil at the top to 160 π² (h/λ)². These are the two textbook limits. I also want λ to come from the exact speed of light, not from 300.

I will put the new formula in the radiator module beside `monopoleRadiationResistance`, and the window will include `calc/radiator.h` and call it. The function should throw `ArithmeticFault` in four cases: the height is not positive, the coil is negative or NaN, the coil sits above the height, or the frequency is not positive. It should also run its result through `checkFinite`. The tests should check both limits on a 1 m whip at 14 MHz, check the rejected inputs, and compare against a moment-method solution for a 2.5 m whip at 7.05 MHz, staying within 8 %.